When a module's flash changes but nothing else about it does, saving the store still rewrites that module's state file. The text of that file has not changed, so the rewrite is wasted work. It may also look like a state change to anything that watches those files. Only the flash file should be written in that case. The state file should be written only when its text actually differs from what was last written.

Today the store save skips a module only when its formatted state equals the remembered text and `SimFlashChanged` is false. If either differs, it calls `SimSaveModule`. That function patches or writes the flash file when it changed, then always writes the state file with `WriteFile`. So a flash-only change drags an identical state file along with it. The cause is that flash saving lives inside `SimSaveModule` and cannot be asked for on its own.

I'll pull the flash half out into its own function. It returns 0 straight away when the flash is unchanged. Otherwise it patches only the changed range if the file exists, or writes all the bytes if it doesn't. After that it marks the flash as saved. `SimSaveModule` then becomes that function followed by the state file, so its callers keep the same behaviour.

The store loop calls the flash save first for every module, failing with -1 on error. It then skips purely on whether the state text changed. When the text did change, `SimSaveModule` runs the flash step again, which is harmless because the flash was just marked saved. The header comment needs splitting to describe both functions.

A test should change only flash bytes, save the store, and check two things: the flash file holds the new bytes, and the state file was not rewritten. A second case with a state change should still write the state file. Whatever keeps `state_texts` in step after a write probably needs a look, to make sure it still runs on the non-skipped path.